The statement-period dialog can be resized by the user, and its window frame may offer more than a title bar and a close button. It should look like a compact fixed dialog: exactly as large as its contents need, not resizable, and showing only a title and a close button.

Today the constructor starts from the default windowFlags() and only clears Qt::WindowContextHelpButtonHint. Whatever else the platform adds by default stays in place, so depending on the window manager the frame may show extra buttons or resize handles. Nothing limits the size either, so the user can stretch the dialog and the grid with fromEdit and toEdit grows in awkward ways. I'd rather set the flags outright to Qt::Dialog with a title and close button than keep masking out bits one at a time, because an explicit set does not depend on what the defaults happen to be.

To fix the size I give the top-level QVBoxLayout the QLayout::SetFixedSize constraint. It sizes the dialog to its sizeHint and stops any resizing. That also means that when the problem label's text changes, the dialog probably grows or shrinks to match, which is worth checking by hand. Setting stretch 1 on column 1 of the grid lets the date editors take any spare width instead of the labels. A quick manual check on the target platform should show no resize grip, no maximize or help button, and the dialog still fitting its contents.